When the host window embeds objects from a page, it starts out small. The window manager places it at that small size. Once the menu bar is shown, the window grows to fit the page. If it was placed near the right or bottom edge of the screen, the grown window runs past that edge. The bottom of the embedded objects then sits off-screen and cannot be reached. After it grows, the window should lie wholly within the monitors' usable area, wherever it was first placed. This matters most for tall objects on smaller screens.

Today Embed builds the menu and sets the client size to the page's best size. It then queues a CallAfter that sets the client size again, because on some toolkits the menu bar only takes its height once it is shown. Nothing checks the frame's position after that second resize. The window manager picked the position while the frame was still small, so the grown frame can reach past the screen's bottom or right edge and hide part of the objects.

The fix belongs in that deferred callback, right after the final resize, since only then is the frame at its real size. I'll add a KeepOnScreen member. It turns GetRect into a ScreenRect and passes it to the existing FitRectToScreen helper in controls/fit_rect_to_screen.h, with 0 as the second argument. If the helper reports a change, the frame is moved to the adjusted top-left. Reusing that helper is better than clamping to a single display by hand, because the helper already handles several monitors and the primary work area. To feed it, I build ScreenAreas from wxDisplay. Each display's client area becomes a monitor work area, and monitorsListed is true only when at least one display is reported. The primary display supplies primaryWorkArea, and a primaryScreen whose origin is 0,0 and whose size is its geometry. I only Move and never resize, so a page larger than the screen is presumably left to the helper's own rules.

The test should embed a 640 by 480 object and wait for its preview. It then reads the display geometry with xdotool and polls until the frame is at least 640 by 480 with its whole rectangle inside the screen. On failure it should print the size, position and screen.